Clicking Uninstall, in the inspector or in the batch bar, first checks the removal with the package tools, and apt-get's simulation can take seconds. During that time the screen gives no sign that anything is happening, and a second click can ask again. The click should show at once that the removal is being checked: "Checking what removing Editor takes..." for one app, or "Checking what removing 2 applications takes..." in the batch bar. The button should stay disabled until the question appears, and then everything should return to its normal state.

The uninstaller's view model depends on a `checkedPlan` function, which the engine backs with the real package-tool check. In this screen test the stub for it returns at once. The UI probably calls it on the GUI thread before it opens the confirm dialog, in the inspector pane and in the batch bar alike. With a real apt-get simulation that means the window freezes with no feedback, and nothing stops a click from being queued again. I still need to look at how the pane and batch bar call it today to be sure.

I want the click to change the screen right away, while the click is being handled. The inspector gets a line under the button saying what is being checked, and the button is disabled. The batch bar's own label changes to the checking text, and its button is disabled too. When the checks finish, the question opens, the button is enabled again, the inspector line hides, and the batch label goes back to its normal count and size text ("2 Apps Selected (311.4 MB)" in the fixture). For the user to ever see that state, the check has to run off the GUI thread and report back. Calling processEvents inside a synchronous check would be a cheaper fix, but it invites re-entrancy and would still let clicks through. A modal "please wait" dialog would be heavier than a line next to the button the user just pressed.

To test this, the fixture needs a way to hold a check in flight. I'll give `Screen` a shared atomic flag and a semaphore, and the `checkedPlan` stub captures both. The flag is atomic because the stub will run on a worker thread. While the flag is set, each check waits for one release. `tryAcquire` has a 10000 ms timeout so a broken implementation fails instead of hanging. Existing tests leave the flag false, so their checks return as before. If the check becomes asynchronous, though, any test that expects the dialog immediately after a click will probably need to wait for it. I need to go through those.

The new test clicks the inspector's Uninstall for Editor. It then expects the button disabled, the line visible with the exact text, and saves a screenshot. It clicks again while the check is held. Only one release follows, so a second check started by that click would stall and show up as a failure. That pins down the rule that a click during a check asks nothing more. After the release, the test waits for `confirmDialog()` and checks that the button is enabled and the line hidden, then rejects the dialog.

The batch half selects the first two fixture apps and waits for the bar. It clicks `batchUninstall`, expects the button disabled and the label to read "Checking what removing 2 applications takes...", and releases two permits, one check per application. It then waits for `batchConfirmDialog()` and expects the label and button restored. Finally it asserts that nothing was uninstalled, since both questions were declined.

Some edge cases I'll keep in mind without testing them here. The inspected app may change, or the selection may change, while a check runs. The reply should probably still belong to the click that started it. The screen should also not crash if the view goes away while a worker holds the stub; the timeout bounds how long that can last in tests.